The answer-score windows (score type list, checklist lesson list, the three file-import windows, and the Excel score report) have no test showing that each one can be opened by its class name and comes up right to left. A broken registration or a wrong layout direction would go unnoticed. We want a test for this that can also save screenshots of each window, so their Persian layout can be checked by eye.

The test class already drives the score windows through the database, for example checking that Ans_Score rows follow a CheckList_Ref, but nothing opens each window the way the menu commands do, by class name. I want a data-driven slot with one row per class, TFrmAnsScoreTypeList through TFrmAnsRepExcellScore. Each row creates the window through CreateFormByClass from WindowRegistry, checks that the result is non-null, shows it, waits briefly so layout settles, and compares layoutDirection to Qt::RightToLeft. A null result points to a missing registration, and the direction check catches a window that loses the Persian right-to-left setup. These six class names probably need to be registered in the registry already; that still needs a look.

For visual review, grabbing the window and saving it as a PNG named after the class only when TELVARINO_SHOT_DIR is set keeps normal runs free of file output, and QDir::filePath joins the path cleanly. Each window is closed and deleted inside its row, so nothing leaks into the next row or into other tests. I pass nullptr as the parent so the window is top-level and grab captures it alone. Some of these windows may query the test database when constructed, so the fixture has to be in place before this slot runs.